The score report code reaches the shell, the settings cache, the clock and the system's temporary folder through the exam document. It also holds the Report command, which has nothing to do with building or writing reports. The program now has one session that owns the document and these services. The report functions should work from that session, so the document can go back to being plain data. The Report command should sit with the other attempt commands such as The End and Mistakes. Report text, file names and write behaviour must stay as they are.

Today `BuildReportText(ExamDocument&)` dates the report with `doc.GetClock().Today()`. `WriteScoreReport(ExamDocument&)` takes its settings from `doc.Options()`, its shell from `doc.GetShell()` and its fallback directory from `doc.tempDir`. It tries the "Temporary files" path and then the temp dir, and it records "Paths"/"Report" on success or an empty value when both tries fail. `ReportEnabled` and `ReportCommand` also live in this file. They pull in `CommandTable.h` only for `IsCommandEnabled(cmd::Report, doc)`.

The session now owns the clock, shell, options and temp directory, so both overloads should take a `Session&` and read the document through `session.Doc()`. I keep the pure overload `BuildReportText(const ExamDocument&, const LocalDate&)` and `ReportFileName(const ExamDocument&)` on the document, because they need nothing else and stay easy to test. I could leave the command in this file on a session, but it is UI dispatch, not report writing. It fits the attempt commands, where `FinishExam` already calls `WriteScoreReport(session)`. Moving it lets me drop the `CommandTable.h` include here. Because `ExamDocument` still appears in signatures, `Session.h` has to provide it, which it does by including the model header. The header needs a forward declaration of `Session`, and its comment should point to the new home of the command.

Callers that passed a document to `WriteScoreReport`, `BuildReportText` or `ReportCommand` probably need updating, and the menu dispatch and tests should be checked. Tests should pin down three cases. First, the report goes to the configured directory first and to the session's `TempDir()` when that fails. Second, "Paths"/"Report" ends up empty when both writes fail. Third, the date comes from the session's clock.